The run's handling is spread through the main window, which asks about existing results, checks output conflicts, tracks the counts, and shows the summary itself. The run's questions, workers and summary should live in one place the window uses. The window should shrink, and the counts of how songs ended should be shareable with other run code.

Today TBatchRun::TSummary carries its own Done, Failed, Stopped and Skipped integers, and Record bumps each one directly. The main window builds the TBatchRun, wires SongFinished and Finished, maps outcomes to list outcomes, checks output conflicts and asks about existing results. I am moving that into a run controller the window owns. Once the summary is read and shown outside the window, the per-ending counts are wanted by more than the batch run, so they belong in a small shared type, TRunCounts, in ui/controls/runplan.h. TSummary derives from it and keeps only its line lists: Failures, Warnings, Suggested.

Deriving rather than holding a member keeps any code that reads summary.Done or summary.Failed working unchanged. Record then calls Add with a TSongEnd value instead of incrementing fields, and Cancelled maps to Stopped. A test should pin down that each outcome raises exactly its own count.